Writing a setup or trace block to the instrument is unreliable over a socket or a serial line. Nothing marks where the message ends, so the instrument or simulator cannot tell the block is complete. An indefinite block ("#0") has no end at all. The simulator tests work around this by pausing before the next command over TCP. Block writes should end their message properly, so a command can follow at once on any bus and the pause can go. The simulator test file should also be brought into line with the project's formatting.

Block transfers such as WriteStateData and PutData build one raw message in WriteTextAndBlock. That message is the command text followed by the block header and exactly the data the header announces, and nothing after it. Over GPIB the end of the write is signalled by the bus itself. Over a socket or a serial line it is not. The existing comment in the settings tests describes the consequence: the simulator treats the block's last byte as the end of the message only when nothing else arrives in the same read. RoundTripTheSetup therefore takes a stream flag and sleeps before the next command, which is fragile and slows the TCP run.

The cause is that the message lacks a terminator. Over a stream, a definite block's length does tell the receiver how many bytes to take, but an indefinite block "#0" runs until the message end, which never comes. I want WriteTextAndBlock to push a line feed after the announced bytes. Every caller then gets a properly ended message regardless of transport. A longer sleep would only hide the race, and a sleep inside the core would slow every bus. Relying on a transport-specific end indicator would fix GPIB and leave the stream buses broken. A line feed is also the terminator the rest of the command traffic uses, so the instrument already parses it.

I have to keep the trimming of surplus bytes. A caller's block like "#12ab\n\n" should still send only "#12ab" and then my single line feed, not its own trailing bytes. The refusal of a non-block such as "12ab" is unchanged because it happens before the message is built. For "#0" the message becomes ":DISP:DATA #0" plus the line feed, and that terminator is exactly what ends the indefinite block.

The settings tests that capture sent strings must expect the trailing line feed on ":SYST:SET", ":TRAC:DATA" and ":DISP:DATA" writes. RoundTripTheSetup loses its stream parameter and the sleep, and its comment should say why the next command may now follow immediately. The TCP settings test stops passing the flag. If nothing else uses std::this_thread or std::chrono in that file, its includes probably deserve a look.

In the simulator test file, nothing behaves differently. I am running the formatter over it, which wraps Tcp() onto several lines, lays out the nested conditional that picks the address per parameter, and breaks the long expected error strings. Splitting the Digitize StartsWith literal into adjacent string literals keeps the concatenated text identical. The prefixes "VexR7100EZ::Digitize method failed.\nCCoreVexR7100::QueryForBstrResult() method failed.\n" and the Connect/CreateNewIO one must stay character for character the same, as must the device-error description and its help context 1540.

For verification, the unit tests should pin the exact bytes written, including the single terminating line feed and the dropped surplus. The round trip over the socket should restore the snapshot with no pause between WriteStateData and the next query, and end with no instrument error. The parameterized simulator suite over Tcp, Serial and GPIB should pass unchanged after reformatting.